Over the serial link, a reply that arrives late, after its request has already given up, can be taken as the reply of the next request. The caller then gets an answer to a different question with no sign that anything is wrong. A request should only ever return its own reply, or null when none comes. The header should also say what happens when the reply is not JSON text.

Today `request` writes the compact JSON and takes whatever JSON text comes back as the reply. I think it tries to throw away what is still on the line before writing. That does not help when the earlier reply lands while the new request is already reading, and a stale document in the same burst as the real reply is also taken. Draining a quiet period before every request would fix it, but every exchange would pay for that. Instead I record on the client, as `isDrainDue` and `exchangeEnd`, that the last exchange ended without one whole reply (none, or broken text). Only then does the next request first run `lineDrain`, which drops input until the line has been quiet for the new `Timing::drainQuietMs`. Keeping the end time probably lets the quiet time already spent since then count towards it. Adding that field to Timing means every Timing built positionally needs a look; the test timing gains a fifth value.

The drain alone is not enough, so the reply is also filtered. Among whole documents that arrive together, the last one is the reply. A document whose "id" or "function" differs from the query's is never taken. Ids are compared by value, so 4000101.0 still matches 4000101. If only another request's reply arrives, the result is null. Text that is not JSON still raises t_common::LogicError -1 and leaves `jResponse` unchanged, and the header comment should say so. Tests should pin down these cases: a stale document in the same burst, another id or another function arriving first, the query's own id and function, the id as a real number, a lone foreign reply, and the existing late-reply test using the read budget.